The two HV-settling fault entries in WalkerTest are near-copies of each other. They differ only in the label, in the weight condition and in the value written to hvNeverSettles and to the simulator. This is a refactor, not a behaviour change: fold them into one definition so that later edits to the pair can't drift apart.

Right now WalkerTest registers two faults, one after the other. "its HV settles again" gets weight 1 when hvNeverSettles is true. "its HV never settles" gets weight 1 when hvNeverSettles is false. Each lambda sets hvNeverSettles and calls sim->SetHVNeverSettles with a fixed bool, and both pass false as the last argument. So each entry is eligible only when it would flip the current state. That is exactly hvNeverSettles != never for a target value never. I'll loop over {false, true} and pick the label from never. The lambda captures never by value next to this, because capturing the loop variable by reference would leave a dangling reference once the loop ends.

Loop order is false then true. That keeps the registration order and the labels the same, which matters if fault selection or reproducibility depends on the order. Every argument passed to fault stays the same, so the randomized walker should behave identically. A test should confirm this: the walker still hits both transitions and never picks the no-op one.